The one-line query answerer misbehaves in several small ways. Text with control characters or bytes that are not valid UTF-8 is still examined as a possible query instead of being dismissed. Adding up compound values refuses offset or inverted units one at a time, so in temperature or fuel consumption it depends on which units were typed. A trailing ", Category" is applied only after the units are read, so unknown-unit errors ignore the named category. A stray error reason can also come back with an answer or a non-query. Each case should give a clean, predictable result.

Today AnswerQuery runs MayBeQuery, which only checks the length and that the text has a digit plus some character outside numbers and operators. Raw control bytes or malformed UTF-8 pass straight through to Utf8ToWide and the reader. I want the cheap gate to turn these away as not a query. In the same loop I reject any byte below 0x20 other than a tab, and 0x7F. After the digit and other-character tests pass, I also require IsValidUtf8. Rejecting them here costs nothing and keeps desktop-search noise away from the index.

The category suffix is handled too late. ReadQuery splits off the text after the last comma outside brackets into parts.category, and only after the whole read does AnswerQuery look it up. So when a unit is unknown, FailureMessage calls UnknownUnit with no category, and the suggestions span every category even though the user narrowed the query. I'll cut the suffix from the wide text first and look it up with FindCategory. Then I pass the named category, or else the caller's, into ReadQuery, and from there into FailureMessage. That means the reader's own suffix scan goes and parts.category probably goes with it. The checks stay the same once reading is done: a suffix that names nothing gives "unknown category", and a named category that differs from the caller's gives the mismatch error. They now use the cut suffix instead of parts.category.

Adding up compound values needs a rule that belongs to the category, not to the units typed. SumQuantities now rejects the Numbers category up front, but checks offset and inverted per unit inside the loop. So two kelvin values would be summed while kelvin plus Celsius would be refused. Summing absolute temperatures, or reciprocal fuel figures, is meaningless either way. I'll refuse the sum when the category is Numbers or when any unit in category.Units() has a nonzero offset or is inverted. The message becomes "values of <category> cannot be added up" for every case. This also means the check runs before any value is evaluated, so a bad expression can't hide the more basic refusal.

Error text leaks. ChooseUnits may try the candidates among several categories and leave a reason in error even when none fits, so it then returns kNotAQuery carrying text. A successful answer can also leave a reason behind from that search. I'll clear error on the no-target path, and again right before returning kAnswered. Callers can then treat a non-empty error as meaningful.

Separately, ShownName and Symbol each trim trailing blanks by hand. The trimming helper is now shared in the command-line utilities instead of being private to the index file, so I'll include that header and use it. Symbol still takes the first abbreviation before ", ". It still falls back to the name when that is empty. I need <algorithm> for any_of.

Edge cases worth noting: a tab must stay allowed, and a trailing comma with nothing after it must still not count as a suffix. I need to check that the suffix-cutting helper keeps that behaviour from the old scan. The tests should pin down several things: answers for each query form; rejection of control characters and invalid UTF-8 as kNotAQuery with an empty error; the category-wide summing refusal and its message, including for same-unit temperature sums; unknown-unit errors scoped by a suffix; and an empty error on both answered and not-a-query results.